The core printing header still includes the grounding headers and declares the ground-program printers next to the term and rule printers. Any file that only needs to print a term or a non-ground rule therefore pulls in the grounding types too. The ground printers and the aggregate-function printers belong with the grounding code, and the core header should no longer include grounding headers. Callers of printGroundRule, printGroundConstraint, printAggregateFunction and the related functions must keep them under the same names. Every printed character must stay the same, including the -satlike atom numbering and the weak-constraint "[weight:level]" suffix.

Today the core printer's header includes grounding/aggregate_function.h and grounding/ground_program.h. It declares printAggregateFunction, printGroundSetElements, printGroundAtom and the GRULE, GCONSTRAINT and GWEAKCONSTRAINT printers. In the implementation, an anonymous namespace holds putSeparated, putGroundLiterals, putHead, putConstraint and putWeakConstraint. Both the ground and the non-ground printers are built from these templates, which take an atom printer or a body printer as a parameter. printGroundAtom reads groundAtomTable and optSatlike, so core printing code also reaches into grounding state and driver options.

I want to move the ground printers and the aggregate-function printers into the grounding layer. The catch is that the helpers they share with the rule printers are file-local. A separate translation unit cannot call anything in an anonymous namespace, so the ground printers would have to copy the formatting. That would risk drifting away from the ", ", " v " and ". [" conventions the header promises. Instead I will publish only the pieces they really need. The first is a generic printSeparated template, which has to live in the header. The second is printUnsigned, which wraps putUnsigned for the -satlike numbers. The third is printWeightAndLevel, which writes "[weight:level]".

I also considered keeping putConstraint and putWeakConstraint as public templates parameterised on the body printer. But the non-ground side has exactly one body printer, so I will write those bodies out directly in printConstraint and printWeakConstraint. The head separator becomes a printSeparated call with " v ", and putHead goes away. The ground printers can then compose the same pieces with their own literal printer.

The format has to match character for character. The weak constraint used to print ". [" and then the weight, ':', the level and ']' in one helper. Now it prints ". " and then printWeightAndLevel, which supplies the bracket, so the output is the same. The list printers now return printSeparated's result directly instead of calling putSeparated and returning out, which behaves the same since it returns the stream. In the ground code, printGroundAtom must still print aggregate atoms in full under -satlike and only number the others. printAggregateFunction must keep its fallback for an empty ground set: it prints the aggregated-over terms, " : " and the first conjunct's atom, and prints nothing after " : " when the conjunction is empty.

The implementation file will include grounding/aggregate_function.h itself, probably because putAggregate prints the aggregate function, so only the header loses the grounding dependency. I need to check whether driver/options.h is still needed here once printGroundAtom leaves. The definitions of printAggregateFunction and printGroundSetElements move into the aggregate-function module, and the ground rule, constraint and weak-constraint printers go into a new ground printer header and source under grounding. Every caller of those functions has to include the new header. Any file that only got grounding types indirectly through the printer header needs its own includes. The header comment must say where the ground printers now are.

A test should compare exact output before and after for several cases. These include a ground disjunctive rule with negated body literals, a ground constraint, and a ground weak constraint with weight and level. It should also cover a ground program under -satlike, checking that ordinary atoms print as numbers while aggregate atoms print in full. An aggregate function should be printed both with and without a ground set, and the list printers should be checked with custom separators. Non-ground weak constraints should still end in ". [w:l]".